When the decoder has produced a word pair by itself, for example 的 followed by 值, and the user commits it once, that pair then pulls 值 after 的 with full strength from then on. Because 的 precedes almost everything, 的執行 ends up read as 的值行. A learned pair should count in full only where the user actually chose one of its words, from a list or with a pin. A pair the user merely accepted should count by how often it occurs among everything committed after its first word. Separately, a one-syllable choice inside a sentence now gives up too much of its bonus, and it should keep more of it.

Today a transition scorer returns a single number, the log of the pair's count plus one. The decoder adds that number, times `transitionWeight`, whenever the two words meet. It cannot tell whether the pair reflects a real preference or the decoder's own guess that the user let stand. So the row for a very frequent first word like 的 keeps every guessed follower at full weight. I am changing the scorer to return a `LearnedModel::Transition` holding the bonus together with the pair's share of its row, meaning its count over the row's total. A new `SentenceDecoder::learnedPairBonus(pair, chosen)` then takes the bonus in full when `chosen` is true and otherwise scales it by the square root of the share. Scaling by the share itself would silence pairs too harshly, while the square root still lets a pair that dominates its row count. Each decoder state gains a `chosen` flag that is true for a pin or for a word the user chose before. I am probably basing the second case on the learned score bonus, and I need to check that against the decoder body.

I am also raising `oneSyllableHabitShare` from 0.5 to 0.75. To keep the existing test meaningful, its bonus for 號 drops from 4.0 to 3.5, so that 號 still wins alone and still loses inside 好你.

The tests need to pin down four cases, the first three with a pair share of 0.01 for 妳→號. First, with 號 chosen through the score bonus, 妳號 wins. Second, with `transitionWeight` raised to 4.0 and the score bonus cleared, the pair falls back to a tenth of its bonus and 你好 wins. Third, under the same settings, pinning 妳 makes the pair chosen again, so 妳號 returns. Fourth, the randomised test's scorer has to supply shares that are nonzero and at most 1. Separately, TransitionRow has to sum its counts, clamping negative counts to zero, so that the shares are computed against the right total.